The image loader keeps two separate lists of supported image extensions: one for stripping an extension from a requested name and one for probing files on disk. They are written differently, one with the leading dot and one without, so they can silently drift apart. I want one list that drives both, so adding or reordering a format happens in one place and lookup behaves the same as today.

Right now `AssetLoader::baseName` loops over an inline list of ".png", ".jpg" and ".jpeg" and uses `dropSuffix` to cut the first one the name ends with. `AssetLoader::search` instead iterates `kExtensions`, which holds "png", "jpg" and "jpeg" without dots, and builds each candidate path by inserting a `QLatin1Char('.')` between the base and the extension, both in the bundle loop and in the folder loop. The two lists agree today only by coincidence. I'll put the dot into `kExtensions` itself, have `baseName` loop over it, and drop the separate dot from both path builders. That way `dropSuffix(int(ext.size()), name)` still removes the dot along with the extension. I prefer storing the dotted form over keeping the bare form and adding the dot in `baseName`, because concatenation and `endsWith` both want exactly that string.

Order matters in two ways: it is the probing preference and the stripping order. So I'll note that on the constant. No entry is a suffix of another, so ".jpg" never wrongly matches "x.jpeg". Matching stays case-sensitive as before. Tests should check that `baseName` strips each of the three extensions and leaves other names alone, and that `search` still finds "base.png" ahead of "base.jpg" in both bundles and folders.